When a keyboard user stops a running chain fetch with the stop button next to the main button, focus does not come back to the fetch button that takes its place. They lose their spot in the window. After stopping, the keys should land on the fetch button again.

In `ActionRow::showState` I check whether the button being hidden has focus. If it does, I show the other one and call `setFocus` on it, then hide the first. Only after all that does `FocusKeeper::setAvailable(fetch_, …)` run. So when the stop button is pressed, `fetch_` is probably still in its disabled in-progress state when I try to focus it. That focus request likely does nothing. Hiding `stop_` then pushes focus to some other widget.

The fix is to update `fetch_`'s availability first, so its enabled state matches the current state before focus moves. `fetch_` can still be unavailable, for example when the URL is empty. In that case I send focus to `convert_`, the main button, and avoid leaving it on a disabled or hidden button.

The test should start a run, focus `stopButton`, and press Space. It should then check that processing has ended, that the stop button is gone, and that the focused widget is `fetchChainButton`.